The retry-on-interrupt, keep-going-on-partial-write loop for emitting bytes from signal handlers is duplicated: the crash message code and the crash dump code each carry a private copy. We want a single shared async-signal-safe helper, so the two crash paths cannot drift apart.

Right now two places define their own writeAll in an anonymous namespace. The crash message code takes a NUL-terminated string and calls strlen. The crash dump code takes a pointer and a size. Both loop on ::write, retry when errno is EINTR, stop on zero or any other error, and advance past partial writes. The logic is identical apart from how the size is obtained. I'll put one inline sized version in the signal-safe text header, next to SignalSafeText, which already sits in the mvplatform namespace and is built for signal-handler use. That means the header now needs unistd.h and cerrno. The sized form is the general one, so the crash message code keeps a small local wrapper, renamed writeText, that does the strlen itself.

The crash dump code drops its copy and calls the shared helper directly: in its own writeText, in copyFile, and for the "maps:\n" marker. Its own includes of unistd.h and errno probably still need checking, since copyFile and the direct write calls still use them. A test should write a known buffer through a pipe and check all the bytes arrive. It should also check that the helper returns quietly on a closed or invalid fd, and that a size of zero writes nothing.